The stage-memory benchmark takes its numbers without making sure each stage actually got where it claims to be. It does not wait for the login banner's page to show. It ignores whether the hall page ever showed its rooms. It ignores whether the two other users entered the room. A stage that never arrived still gets measured and reported as a normal result. The benchmark should stop with a clear error naming the stage that failed to arrive. Also, programs it starts should get the environment unchanged.

Right now reachStage in this benchmark shows program.login and waits a fixed 1500 ms before measuring the login dialog. It never checks that the banner's web pane became visible. Later it calls TestSupport::waitUntil for the hall page and for entries >= 2, and throws away both results. When the hall never answers, or the peers never enter, the code falls straight through to settledTreeMemory and records a figure for a tree that isn't in the stated state. The banner matters most. Its view only shows once the page holds "successed", and at that point it replaces the picture, so memory at the LoginDialog stage depends on whether that happened.

The fix is to use the boolean that waitUntil already returns. Each wait gets checked, and on failure I call state.SkipWithError with a message naming what didn't show, then return std::nullopt. Callers already deal with nullopt. For the banner I wait up to 20000 ms for program.login->wbLoginBar to be non-null and its widget() to be visible. The short fixed qWait stays as a settling pause, not as a replacement for the check. The hall pane can legitimately be null if CreateWebPane fails. In that case the lambda would dereference nothing, so I check program.hall->wbHall first and skip with its own message.

There is one more piece. main calls PrepareForWebPanes before QApplication exists, and that setup probably has to be undone afterwards so the server and peer processes get the environment as given. So I call FinishPreparingForWebPanes right after constructing QApplication, matching the other benchmark and the test runner. I'll also check that the end-to-end test pinning the banner's geometry and its release at login agrees with what this wait expects.